Many scenes return a clip to its rest frame with the same hand-written pair: set frameCheck, then gotoAndStop to a frame or label. The order and comments vary between scenes, and some rest handlers re-run side effects on repeat passes. The rest-jump should behave the same in every scene.

In this scene two places send the clip home: the "zatahaniend" label, and the end of the explosion labels such as "vysatec-vybuch03end". Both set frameCheck to true before calling clipRef().gotoAndStop(1), so the jump's own pass handles the rest frame once more. Other scenes repeat the same idiom, sometimes with the assignment after the jump, which gives a different ordering. I want one shared helper, standAt, that accepts a frame number or a label and owns that ordering. Each scene then states only where it rests. It stays a helper on the shared base rather than a per-scene arm() wrapper, which Scene12Zaba is dropping.

Here it is a mechanical swap to standAt(1). At the explosion end, isAnimating is still cleared and the idle clip shown before the jump, and armButton and setExits follow after it. Elsewhere, rest handlers that now run twice guard their one-off effects with newArrival(). Three scenes adopting standAt (Scene02Snek, Scene19Ovce, Scene12Zaba) also drop the rClick they did before aClick, so re-arming on the same frame probably has to be idempotent in the helper or in aClick. That still needs a look. A test should pin that the rest frame's handler runs once after each jump, and that buttons are not armed twice.